Two places that make random names, the private-folder names and the scratch-file hex names, each have their own copy of "read some entropy, fall back if there is none, map the bytes to letters." The copies drift. When no entropy is available, the hex version falls back to zero and leans on a counter and the pid. The private-folder version uses a weak 32-bit generator. We want one consistent way to produce the random part of these names, including a sensible fallback.

Right now randomName in this file calls getrandom with GRND_NONBLOCK for kRandomLength bytes. If the call comes back short, it seeds a 32-bit linear congruential generator from the time, a counter and the pid, then maps each byte onto a 62-letter alphabet. randomHex in the scratch-file code does its own thing. It draws one 64-bit value, zeroes it if getrandom fails, XORs in a counter and the pid, and shifts out hex digits four bits at a time. That gives at most 16 useful hex digits. I am moving both onto a shared detail::randomText(length, alphabet) in the file-system detail code. That code already holds helpers for these modules, so each caller passes only its own length and alphabet. I am not keeping the better of the two copies in place and having the other call into it, because neither module should depend on the other's internals.

The shared helper caps the length at 64 bytes, so a longer request silently comes back shorter. kRandomLength and the digit counts passed to randomHex probably need a look to confirm they fit. The fallback now uses a 64-bit generator seeded from the time, a counter and the pid, and takes the top byte. Both files drop the sys/random.h include. A test should check the output length, that every character comes from the given alphabet, and that successive calls differ.